The close and search shortcuts in the Velmorias form each have their key written in two places. The shortcut table supplies the text appended to the toolbar tooltips. Separately, the actions that actually respond to the keys hardcode Ctrl+W and Ctrl+B. If anyone edits the table, the tooltip changes but the working key does not, so users are shown a shortcut that does nothing. Each shortcut's key should be defined once, and the hint on every button should always match the key that works. The current behaviour must stay the same. Ctrl+W must still close the form while a sheet is being edited, and the search key must still open the Buscar drop-down.

In `configuraAtajos`, a loop over `atajos` appends each key to its button's tooltip. It then binds the key to that button's action, except for buttons 13 and 10, which it skips. After the loop, two extra actions are created. `accCerrar` calls `close()` because the close button is disabled during editing, but Ctrl+W must still work then. `accBuscar` opens the drop-down of button 10 when that button is enabled and has a menu. Both extra actions call `setShortcut` with literal keys rather than the table's `tecla`. The entry {13, Ctrl+W} therefore exists twice, and the same is probably true of the entry for button 10. Nothing forces the copies to agree.

I will create `cerrar` and `buscar` before the loop. Inside the loop, I will always update the button's tooltip, then choose the action that receives the key: `cerrar` for 13, `buscar` for 10, and the button's own action otherwise. That action gets `setShortcut`, `Qt::WidgetWithChildrenShortcut` and `addAction` in one place. I considered keeping the skip and looking up the two keys in the table afterwards. That still needs special-case code, whereas choosing the target action inside the loop keeps a single code path. Buttons 13 and 10 must still receive no shortcut themselves, so that no key is bound twice. The actions are now added in table order instead of the two special ones last; I expect this to be harmless, but it is worth a look. A related cleanup elsewhere gives each repeated progress message in the query forms one local definition.

A test should check that every tooltip ends with its table key in native text. It should check that `accCerrar` and `accBuscar` carry exactly the table's keys for 13 and 10. It should check that the toolbar actions for 13 and 10 have empty shortcuts. It should also check that the close key still closes the form while the close button is disabled.